The main window reaches the parameters dialog and the connection dialog through globals, and it publishes itself as a global too. It also keeps the facts about the run on display in separate fields: its journal, the file name, whether a run is shown, and whether the note is unsaved. Those fields can drift apart from the display that actually holds the run. I want the main window to be handed the two sensor dialogs it works with, and to stop being a global itself. Whatever is on display should be the single source for title, note and settings. That makes ownership clear and lets the window be built and tested without global state.

Today TfrmMain sets the global frmMain in its constructor and clears it in the destructor. It calls frmParameters and frmTeskBT directly when showing dialogs, reading the selected range or step time, and toggling SetRunActive. On top of that it carries ShownJournal, ShownFile, RunShown and NoteUnsaved alongside the display's own run data. RunOnDisplay takes a file name and resets those flags by hand. The run keeps its settings in AcqSettings and AcqNbPoints, which are probably globals pulled in through Acquisition.h and Global.h. This mirrored state is the source of the drift.

I'll take the two dialogs as constructor references, stored as Parameters and Connection, and drop the frmMain global entirely. The constructor wires Connection.Bluetooth and connects the dialog's RangeChosen and StepTimeEntered signals. That way the dialogs only announce what happened and never reach back into the main window.

The run state moves into Display. RunTakesDisplay now receives the new TRun by value and hands it to Display.TakeRun, then returns the shown run so the acquisition can keep writing into it. ShowTitle reads run.FileName and run.Identity from Display.Run(). The unsaved flag becomes "has a file name and is not Saved". RunOnDisplay loses its file parameter, since the file name lives on the run.

Settings follow the same path. They come from Display.AcqSettings and Display.AcqNbPoints, and StartRealTime packs them into a TRunOrder together with the serial number and the read-back flag. One edge case needs handling: a run that ends before its first sample must not leave the press's settings behind. So I save SettingsBeforePress and PointsBeforePress at the press, and a new RunShortened hook puts them back. The TRunView interface in the acquisition code has to change to match. TAcquisitionRun no longer takes the chart signals. TfrmMeasurements receives Display. Every other user of frmMain, frmParameters or frmTeskBT still needs a look, probably wherever the app builds its windows.

Tests should cover several behaviours:
- A run that ends before any sample restores the earlier settings and point count.
- A saved run clears the modified mark in the title.
- Editing the note of an opened file marks it modified.
- Choosing a range in the parameters dialog updates Display.AcqSettings.AccRange and redraws the charts.
- Constructing two windows with separate dialogs works without any global state.